The editor has no text for the chord currently being held: tag 720 returns nothing. Players want to read the held chord. Normally it should read as its upper intervals against the lowest note. With chord display mode on, a whole-number chord of three or more notes should read as its numerators joined by " : ". With nothing held it should read "-". This behaviour needs test coverage.

In the tag-text test table I need cases for tag 720, which the text dispatcher now sends to the held-chord text. That text first takes any new record from the plug's heldChord slot and swaps it into shownHeldChord, then formats it. An empty chord gives "-". In interval mode 0, each ratio after the first is printed as num/den, or as a decimal when the ratio is not an integer ratio. When chordDisplayMode is at least 1, every ratio is whole and there are three or more, the numerators are printed joined by " : ". A non-empty reciprocal adds a denominator prefix. I add a small holdChord helper that publishes a HeldChord with an empty reciprocal, the way the edit worker would. That keeps the cases short.

The tests should pin three results. With nothing held the text is "-". The chord 1/1, 5/4, 3/2 skips the root and gives "5/4, 3/2". The chord 4, 5, 6 with chordDisplayMode set to 1 gives "4 : 5 : 6". These rely on intervalDisplayMode still being 0 in a fresh fixture, which probably holds but is worth checking. The units mode and the reciprocal prefix still have no test, so I may add cases for them later.